When a subject file is imported from the command line and the file itself is the problem, the user gets no clear reason. This happens when the file does not exist, is a folder, cannot be opened or is too big. The same happens when a place table in the data folder (municipalities or states) is missing, unreadable or empty. The import should stop before reading anything and print a plain Italian message naming the file or table by its full native path. The user can then fix the cause instead of guessing from a generic failure.

Today `importInto` builds two `ReferenceTable`s from `io.folders.dataFile` for the municipality and state tables and goes straight to `importSubjectFile`. Nothing checks the input file beforehand. If it is missing, is a directory, or cannot be opened, the failure probably surfaces somewhere inside the import as a generic result. The same goes for a place table that is absent or broken, and the message then does not say which path is at fault. The CLI user needs the actual reason and the actual path.

My plan is two small helpers in an anonymous namespace, each returning an empty string when all is well and a reason otherwise. `unreadableFile` checks several things. It tests existence, then whether the path is a directory. Next it opens the file with `QFile` and, if that fails, reports `systemReason(errno)`, which is why `<cerrno>` and the filewriter header come in. Last it compares the size against `LineReader::kMaxFileBytes`, stated in MiB. I open the file before checking the size so that a file we cannot read is reported as unreadable, not as oversized. I use `QFileInfo::absoluteFilePath` with `QDir::toNativeSeparators` so relative paths show in full. `unusableTable` reports a missing table separately from one that `refresh()` reports an error on, or that loads with no names. An empty table would otherwise let every place lookup fail quietly. I keep these checks in the CLI rather than inside `importSubjectFile`, because the wording belongs to this front end and the core result type can stay as it is.

On output: an unreadable subject file goes out under the usual general import heading, `importGeneralMessage(0)`, followed by the reason. That matches how other import failures are presented. A table problem gets only its own line, since it is not about the user's file. I check the municipality table first and fall through to the state table only when the first is fine, so one message appears at a time. In every case `importInto` returns false before the subject table is touched.

Tests should cover each branch:
- a nonexistent path
- a directory
- a file without read permission
- a file just over the size limit
- a missing municipality table
- a corrupt or empty state table

Each should assert the exact Italian message with the native absolute path, and check that the subject table's contents are unchanged afterwards.